The command-line renderer reports only a total time per image. When a render is slow, or several GPUs are in use, there is no way to see where the GPU time goes: the per-batch work and the read-outs on each device. I want an opt-in timing report for the whole run, with one table per selected GPU that names the device. It should go to standard error like the rest of the report and still appear under --quiet. A seed chosen on the command line should also reach the renderer, so that runs can be repeated.

Today the renderer set-up on the context sets the quality, the render parameters (batch size, bounces and the light-tracing bit, exposure) and the grade. It then looks up the Vulkan GPU names, checks each requested index against the number found, and builds `devices_` as one comma-joined string. That string feeds the "wrote …" line and the `vitrel:device` metadata. GPU timing is never turned on and the seed is never passed, so the library has nothing to report even though it can collect per-pass timings through `vitrel_get_gpu_timings`.

The fix has three parts. First, I call `vitrel_set_seed` and `vitrel_set_gpu_timing` with the other settings. They have to go in before `prepare` runs, because the library probably only records timings if timing was on when the pipeline was built. Second, I keep the selected device names in a vector, `device_names_`, next to the joined `devices_` string. Splitting the joined string again would break on a device name that contains a comma. Third, once every image is done, I walk the selected GPUs and print a table for each.

I ask for timings by position in the selection, 0 up to the number selected, not by the system GPU index. That matches the order given to `vitrel_set_gpu_mask`, and I need to check that the library indexes its renderers the same way. The label gives both the position and the device name, so a mask like 1,0 still makes clear which table belongs to which card. If a GPU's timings cannot be read (a non-zero return), I skip its table and do not fail the run, because the images are already written. The report comes after all images, not after each one, so it sums up the whole run. It writes to stderr and is deliberately not gated on `o_.quiet`: `--quiet` silences progress, but someone who asked for timings wants them.

The table formatting goes in a separate timing-table module. It probably brings a shared fixed-decimal helper, `fixed_text`, which I then also use for the metadata `time_seconds` value (3 places) and the "wrote" line (1 place). That replaces the local `snprintf` buffer and the `%.1f` format, so every seconds value the renderer writes uses one formatter. The digit counts stay the same. I still need to confirm that the helper gives the same output as the old formats, for example with no locale-dependent separator.

Tests should pin down that the timing table for a given `VitrelPassTimings` comes out in a fixed, deterministic layout with its label. With timing enabled, the CLI should print exactly one table per selected GPU, in selection order, even with `--quiet`. Without the option it should print nothing extra. The `vitrel:time_seconds` metadata should keep exactly three decimals. A render repeated with the same seed should match, which shows the seed now reaches the context.